The job journal has no default home. A user must always name a journal file, so `--log default` cannot put the record anywhere standard. The journal should live under the user's own program-data folder: the XDG data home on Linux and the local application data folder on Windows. Tests should prove that each platform resolves that folder correctly.

Today the platform layer can give the user's config home and a work folder, but it has no folder for per-user program data, and so the journal has nowhere fixed to go. On Linux I add a resolver that returns an absolute $XDG_DATA_HOME, ignores a relative value, and otherwise falls back to <home>/.local/share. On Windows it is the shell's local application data folder. UserWorkFolder's Windows body leaves Process.cpp for a windows ProgramPaths.cpp, and the new function sits there beside it. That way the shell includes stay together and the header comment can name one file per OS.

The Windows test pins the function down in this test file. The result must not be empty. When LOCALAPPDATA is set and fits the buffer, the result must equal it under a case-insensitive ordinal compare, since the shell may differ in case. The result must also contain "AppData\Local". Widening through wintext, and including ProgramPaths.h and Text.h here, makes that comparison possible.